The comparison tests carry one-use locals and helpers that add nothing. Examples are an empty PrePayTableData named `none`, a `read` result checked once, and a `TitleBlock()` helper used by a single printout test. Each test should state its inputs and expected values inline, so it reads top to bottom without jumping to a helper. Test behaviour and coverage stay the same.

In the comparison file test, ThreeRows() declares `PrePayTableData none{}` only to pass it twice to AddRow. SaveAndReadFromDisk stores ReadComparisonFile's result in `read` just to assert `.ok`. The sheet test does the same with `none`, and the printout test builds its expectation from a TitleBlock() helper that nothing else uses. I plan to pass `{}` straight to AddRow and assert `ReadComparisonFile(path, 12).ok` directly. I also want to inline the page text and compare the whole Print result against a one-page vector, which checks the page count and the contents in one assertion.

The risk with `{}` is overload resolution. AddRow also takes extra arguments, such as `AddRow(f.sheet, {}, 12, lists::kFrequency[4])`. The braced init has to bind unambiguously to the PrePayTableData parameter, and a compile will show whether it does. The printout test keeps `AddRow(sheet, PrePayTableData{})` as it is. Before deleting TitleBlock() I should confirm that SixRowsWithAdditionalPaymentsPrintTwoBlocks and the later tests don't call it. No new assertions are needed. The existing tests, now inline, still pin the same behaviour.